When tresk runs unattended on a console and cannot fetch its update definitions, it keeps waiting, with a countdown of hundreds of seconds, for a button nobody can press. It only stops when someone kills it, and it then exits 0 and logs "Update is gestopt door de gebruiker!". The only clue it prints is a generic "no internet connection" line, even when the server was reached and refused the licence. Unattended runs should end at once with the no-definitions status and finish on a line that names the actual cause. The console should also show the header and the closing countdown as text lines.

The installed-program test currently treats the failure as an interactive state. It starts tresk against a service that refuses the licence and waits for "Kan de update definities niet downloaden!". It then sends SIGTERM, expects exit 0 and the "stopped by the user" line in the session log, and checks that no Tresk2011.### file was left behind. That test locks in the behaviour I want to remove. A console session has nobody to answer, so waiting out the long countdown, which the session tests put at 500 seconds, only hides the failure from whatever started the run. The message is also wrong in kind: the session printed "!Er is geen internet verbinding aanwezig!" whether the network, the service or the licence was the problem.

The session side is changing in step. An unattended view answers the repeat question with No, closes straight away with soNoDefinitions, and leaves the connection's own line as the last text. There are three distinct lines: licence refused, server not reachable, and no network. In the installed test I want to confirm this end to end through the real binary. I will run it twice. First against the refusing service, expecting "!De licentie is door de updateserver geweigerd!". Then, after resetting the service so that nothing answers, expecting "!De updateserver is niet bereikbaar!". For each run I check exit status 4 within 30 seconds and that the download failure text still appears. I also check that the output ends exactly with that line indented by two spaces followed by an empty line, and that "geen internet verbinding" never shows up. The no-network case needs a host that cannot resolve, so it probably belongs in the session test with its scripted view rather than here.

The edge case is the output's tail. A plain find would pass even if the failure line were followed by a countdown or other text. So I compare the last bytes directly and guard against output shorter than the expected tail. The leftover-file check stays inside the loop, so each pass is checked on its own.

The up-to-date test should also pin down what the console now prints. The countdown appears as the line "  Tresk sluit over 3 seconden.". The header's first line is "de applicatie - Online Updates". The second line ends with "  KANTOOR-0042", which I verify by finding it before the second newline. The three-second minimum and exit 0 stay as they are.